The code-tree forms each build their tree queries by hand, and several source lines, including a SQL string in the money-account form test, run past the project's column limit. The tree setup should be shared, and every touched line should fit the limit without changing what the queries return.

TCodeTreeForm builds its two tree SQL strings inline in the constructor, then calls Hook, and OpenTree calls BuildRoot directly. I am moving that setup into a shared helper that takes the table, id field, name field and a level width of 4, so other forms can reuse it. While I am touching these files, I am also rewrapping lines that exceed the column limit: the Query->SQL assignment, the ORDER_ID entry, and the name check conditions. In the test, the literal that selects from ORB_MONEY_ACCOUNT_TABLE is one such line.

For the test, the fix is only a rewrap. I split the adjacent string literal before "FROM ORB_MONEY_ACCOUNT_TABLE ", so the concatenated SQL stays identical, including the space after COALESCE(START_MONEY_ACCOUNT, 0). The expected rows and tree captions stay as they are. That lets the test confirm the refactored tree setup still yields 现金 and 工行 under the root, and the same account rows.